Graphics memory keeps growing as play goes on. Every scene's full-screen capture is kept after the scene closes, and stays even when the scene set is reset. Each enemy's pictures, once loaded, stay for the rest of the session, even after moving to a floor that never uses that enemy. These pictures should be freed once nothing draws from them. Anything needed again should simply load again.

Right now the captures array in ManagerGraphic is freed only inside ReleaseMakeGraphs, all of it at once with ReleaseEach. Enemy slots are freed one at a time through ReleaseEnemyGraph(id), and only when the caller names an id. There is nothing that can free a single scene's capture. There is also no way to tell which enemies the current floor uses. I'll add ReleaseCapture(index), with -1 meaning every capture and any other index bounds-checked against kCaptures. ReleaseMakeGraphs will call it with -1 instead of keeping its own ReleaseEach. SceneBase::Update will release the scene's capture by sceneId when the scene finishes closing. SceneSet::Reset will release all of them and clear backdropCaptured, so that the next open grabs the screen again.

For enemies I'm choosing a mark-and-sweep over tracking every place that looks up an enemy. ClearEnemyGraphRequests zeroes each slot's requested flag. The new floor then loads what it needs, which probably sets requested again; I still need to check that LoadEnemyGraph does this even when the slot is already loaded. ReleaseUnusedEnemyGraphs then frees every loaded slot that was not requested. The sweep starts at index 1 because slot 0 seems not to be a real enemy. The test should load enemies 3 and 4, clear, request only 4, and sweep. Enemy 3 must end up with loaded, shadow and its pose all zero. Enemy 4 must keep the same pose handle. Loading 3 again must bring back a pose of the original 6 by 5 size.